The update folder (halvik.update.<uid>) is always kept in the platform's temporary folder, even when other users may change or rename things in it. The per-process directory already moves to a private folder of this user in that case (XDG_RUNTIME_DIR, else the cache folder). The update folder should follow the same choice so both are kept in the same place. It should not be made at all when no such folder serves, and the same warning should not be logged repeatedly.

In this file, `TemporaryParentFolder()` sits in an anonymous namespace. It returns the shared temporary folder when `FolderOthersMayChange` finds nothing open. Otherwise it returns the first private candidate that only this user may change, with a trailing "/", or empty, and it always logs a warning for those two cases. Only `MakeTemporaryDirectory4HalvikPbi` uses it. The update code builds its paths from `PlatformTemporaryDirectory()` directly, so it never sees this choice.

I would rather not copy the candidate logic into the update code. Instead I'll take the function out of the anonymous namespace and declare it in the header with a `warn` flag that defaults to false. The update code probably works out its parent several times per run: for the default name, when listing its own folders and when opening the folder. If the warning were unconditional, it would repeat each time. `MakeTemporaryDirectory4HalvikPbi` passes true so its one warning stays as it is. Callers must treat an empty result as "none serves". The update side then needs to refuse to open a folder and list no leftovers. The call may also create the cache folder when it is missing, which is fine.

A test should unset XDG_RUNTIME_DIR and make the shared folder open to everyone. It should then check three things: the download lands in `<home>/.cache/halvik.update.<uid>/` with mode 0700, the shared folder stays empty, and the next ordinary start finds and removes the leftover there. The root-only swap test still needs the folder kept in the shared place, so it needs a test hook to choose the parent folder.